Programs run on the platform have no way to ask the user for a line of text. A script has no input box with a prompt, a default value and OK/"Abbrechen" buttons. Scripts need this, and tests need to script the answers and check which boxes were shown, the same way they already can for message boxes and media commands.

The test platform, Skriptplattform, implements the platform service interfaces: Dialoge, Zwischenablage, Programme, Druckeinrichtung, Medien and the others. It installs itself into plattform::dienste(). For media it replays queued results from a deque and records each command it receives. There is no input-box service anywhere, so I am adding an Eingabe interface and an eingabe pointer to Dienste. Every implementer has to follow. The headless Stumm default cancels and hands back the default text. Qtplattform shows a QInputDialog. Skriptplattform must derive from Eingabe and fill the new Dienste slot in its constructor.

For the script side I follow the medienergebnisse pattern. A deque, eingabeantworten, holds the answers and is consumed front first. A vector, eingaben, records the titel, aufforderung and vorgabe of every box shown. If the queue is empty, or the next answer is not confirmed, the box counts as cancelled and returns the default with darstellbar true, which matches Qt's cancel path. Tests should check the order of consumption, the cancel-on-empty fallback, that a queued darstellbar=false answer passes through unchanged, and that every call is recorded.